Each widget effect's Draw (gradient, cutout, border, and possibly others) begins with the same hand-written steps. It does nothing when alpha is 0. Otherwise it locks the requested area of the target, returns eNoMemory if the lock fails, and works out the locked part in the target's drawing coordinates. Because every effect carries its own copy, the copies can drift apart, and a fix to one effect can miss the others. I want this opening handled the same way for every effect. Each Draw should hold only its own drawing, and what callers see must not change.

Today CWidgetEffectGradient::Draw starts by returning eSuccess when alpha is 0. It then builds a CImNav over the target for the given area and returns eNoMemory if that navigator is not locked. Next it calls LockedLocalArea to get local. Only after that does the gradient work begin: refreshing the owner's shape if the visible area moved, blending from the cache when shaped, the fast single-colour row path for a linear gradient at angle 0, and the general per-row FillRow path. The cutout and border Draws open with the same steps. The cutout is the one variant: it rebuilds its mask before computing local, but nothing in that rebuild reads local.

I plan to put the frame in one small template next to LockedLocalArea, in the header that already defines it. It takes area, target, alpha and a callable. It does the alpha check and the lock, then calls the callable with the locked navigator and the local rectangle, and returns whatever the callable returns. The header then needs to include CImNav.h, since it now constructs a CImNav.

I choose a template taking the callable by value over std::function so the lambda can be inlined and no allocation for the callable can happen on the draw path. I also considered a base-class Draw that calls a virtual hook. That would tie the frame to the class hierarchy and change how each effect's interface looks. I would need to check that every effect shares a suitable base, and probably some effects want the frame without that coupling. A free function beside LockedLocalArea stays neutral.

Each Draw body then becomes a lambda capturing by reference and declaring eResultCode as its return type. The explicit return type matters because the bodies mix plain returns of eSuccess or eNoMemory with PNU_TRY. PNU_TRY probably expands to an early return of the error code, so inside the lambda that return leaves the lambda, and the helper passes it straight out of Draw. The early returns in the gradient therefore keep their meaning. These are the shaped path with no cache, an empty overlap or a failed cache lock, the single-colour row path, and a false from FillRow. alpha, mRect, mShaped and the rest are read through the capture exactly as before. The border also reads destination.GetWidth and GetHeight and compares local against area, and both are handed to it unchanged. In the cutout, local will now be computed before the mask rebuild instead of after. This is harmless because LockedLocalArea depends only on the navigator and the target. Other effects that open with the same steps probably want converting too, which still needs a look.

The edge cases are those of the frame itself. At alpha 0 nothing may happen, so the target is not locked, the owner's RefreshEffect is not called, and the cutout mask is not rebuilt. On a lock failure the result is eNoMemory with no drawing. When the lock covers only part of the area, local must be that part, so that the border's edge checks and the gradient's row offsets still line up.

Tests should pin down three things. First, for each converted effect, alpha 0 leaves the target's pixels untouched and triggers no refresh. Second, a failed lock yields eNoMemory. Third, the output pixels match what the old code produced for a set of cases: a linear gradient at angle 0, an angled gradient, a shaped gradient drawn from its cache including a partial overlap with the cache area, a cutout with a mask smaller than the area, and a border drawn over a sub-area that touches only some edges.